The editor hard-codes the indices of its persistent settings in several places: the eight colour slots, the graph-fill switch, the latency-warning flag and the first-run flag. It also picks its own tag numbers for the undo and redo buttons. These copies are scattered across the editor's sources and the graph, and nothing ties them to the persistent-parameter table, so a reorder or renumbering would silently point the editor at the wrong setting. I want one authoritative definition of these indices, derived from the table's start. I also want the undo/redo buttons to use the project's standard request tags, so they cannot drift.

Right now this file's anonymous namespace defines kUndoTag and kRedoTag as 10001 and 10002, plus colour constants numbered 9000 to 9007. Despite those named constants, SetupColorControls still asks the effect for names with the literal 9000 + k. The latency check is called with the bare numbers 9009 and 9010. Other editor sources repeat the same idea with their own copies: kFirstColorParam 9000, kGraphFillParam 9008 (defined twice), kShowLatencyWarningParam 9009, and another literal 9010. None of these is derived from kQvx2FirstPersistantParam or checked against kQvx2PersistantTable. They agree only by coincidence of maintenance.

I'll put a single unnamed enum in the QVX2Editor class. It is anchored at kQvx2FirstPersistantParam and follows the table's order: the eight colour slots, then graph fill, the latency-warning flag and the first-run flag. The class is the right home because the graph also needs the fill index and can reach it as QVX2Editor::kGraphFillParam once it includes the editor header instead of forward-declaring the class. That include also lets the graph take kCurveColumns from the editor rather than keeping its own copy. The file-local definitions must all go. Inside member functions the class names would win anyway, but leaving same-named namespace constants beside them invites exactly the drift I'm removing. For the undo and redo buttons I'll use kXrUndoRequest and kXrRedoRequest rather than private tags. I still need to check that whatever handles these buttons dispatches on those request tags and no longer expects 10001 and 10002.

One assumption needs care. The colour-reset loop computes kColEqLinked + k while indexing kQvx2PersistantTable by plain k. That only works if the colours are the table's first eight entries and kNumColorSlots stays at eight. The comment on the enum should say so, and a static check would be worth adding if the table's size is available at compile time.

A test should pin down a few things. kColEqLinked must equal kQvx2FirstPersistantParam. Each colour slot's parameter name must match its table entry. The fill, latency-warning and first-run indices must still select the same settings the effect stores. Pressing undo or redo must still trigger the effect's undo and redo.